When the capture worker or the camera stalls for a while, for example under a debugger or on a machine that pauses the process, the live pipeline shows "Lost Video Connection!". It then waits in a modal box for Reconnect or Close Program, even after frames start arriving again. The operator has to click something before the window works again. If the video comes back by itself, the question should go away without an answer, the status bar should say so, and the window should stay on the same build, ready for the next jump.

A second problem: when the camera sends a frame size other than the configured one, nobody is told, and the picture is stretched. The operator should be told once per build, in the status bar, and pointed to Configurations and the probe.

Today, once `checkLiveVideo` sees no frame for `kLostVideoMs`, it builds a `QMessageBox` on the stack and calls `exec()`. That blocks inside its own event loop until the operator clicks. Reconnect calls `restartCamera`, and anything else emits `closeRequested`. `checkLiveVideo` itself returns early whenever a modal widget is active. So while the box is up, nothing can notice that frames have resumed. A stalled worker that recovers after a SIGSTOP/SIGCONT pair leaves a question that is no longer true, and answering it either tears down a healthy build or closes the program.

I'll split the asking out into its own function and open the box without a blocking loop, keeping a pointer to it and the time it was raised. `checkLiveVideo` then runs a different branch while the box is up. If the display's `lastFrameMs()` is later than the moment of the loss, the host withdraws the box, re-arms `m_lostVideoShown` and emits a new `videoCameBack` signal. Otherwise it returns and leaves Reconnect offered. I prefer this to a timer inside the box, or to polling from the box's own loop, because the live watch already runs on the right cadence and owns the loss state. The box must also be withdrawn when a new build replaces the pipeline and when watching stops, since a question about the old picture should not outlive it.

On the window side, `videoCameBack` shows "The video came back" in the status bar. The box took keyboard focus, so the window is activated again and focus goes to `btnHitRamp` if it is enabled. That way Space starts the next capture as before the loss.

For the frame size, the capture worker already writes debug records that `monitorDebug` prints. When a record carries integer "Camera width" and "Camera height", I'll queue a call back onto the host's thread to a function that tells the operator once. It goes through a new `statusMessage` signal that the window shows in its status bar. A `m_frameSizeTold` flag is reset in `build()`, so each build tells it again exactly once even though the camera keeps sending that size. The text should name both sizes, say the picture is stretched, and mention Configurations and the probe. I still need to check what the worker actually emits and how often.

The tests need to pin down two things. For the stall case, I SIGSTOP the worker's pid and let a timer watch for the box. I record its title, check after a couple of seconds that Reconnect is still enabled, then SIGCONT. A scope guard resumes the worker if the test fails early. A `ModalWatchdog` closes any leftover box and reports it, so a box that stays fails the test instead of hanging. The box must vanish with nothing clicked, the status bar must read "The video came back", and the worker pid must be unchanged, which shows it is the same build. The frame count must keep climbing, and Space must start a capture that reaches selecting, with Reset returning the caption to "Skier Hits Ramp".

For the frame size, an `RtspFixture` serves 640x480 against the configured 1280x720. The message should arrive once, still be once after six seconds, and arrive once more after `restartCamera`. The list that collects messages must outlive the window, because the host can emit during teardown. The jump-cycle test timeouts also get looser.